On the excise declaration form (DFK), box 12 is a customer box with switch 2. When a customer is picked there, its tax number, address line and profession have to fill the neighbouring fields. The tax number must appear without the "GR" prefix even when switch 20 asks for that prefix elsewhere. Today this behaviour is not pinned down.

Box 12 on DFK is a customer box with switch 2. Typing "ΩΜ" and pressing ENTER should select ΩΜΕΓΑ ΕΠΕ. The tax number should then fill field 11, the street and town field 13, and the profession field 14, and the selected party number should land in BOD::PR. Setting UMAS::PAREDE[2].TIMI to 1 and UMAS::HLEK4 to true probably turns on the switch-20 "GR" prefix and the related option. The risky case is that "094000005" picks up "GR" in front. I still need to check how the party lookup chooses between the prefixed and bare tax number for this box type, and fix it there if it follows switch 20 unconditionally.

The test should set both flags, type the search text, and assert the exact bare tax number in field 11. It should also check the Greek address and profession strings through gr(), and check BOD::PR against number(0, "ΩΜΕΓΑ ΕΠΕ"). I am putting it in its own anonymous namespace after the existing transit-party tests.